A prominent (accent-coloured) push button keeps its accent background and white text even when it is disabled, so it looks pressable when it is not. A disabled prominent button should look like any other disabled button, while an enabled one keeps the accent look.

Today applyProminence sets QPalette::Button to a darker version of the base Highlight and sets ButtonText to HighlightedText. It sets them without naming a colour group, so the same colours land in Active, Inactive and Disabled alike. When the button is disabled, the style paints it with those accent colours, and nothing signals that it cannot be clicked. The fix is to set the accent colours only for the Active and Inactive groups. For Disabled, Button and ButtonText are copied from the base palette's disabled colours. Simply leaving Disabled untouched would not be enough, because the button's palette may already carry colours in that group. Copying from basePalette makes the disabled look match an ordinary button.

The test builds a window with the style's standard palette and makes a prominent QPushButton in it. It checks that the Active ButtonText is still the window's HighlightedText. It also checks that the Disabled Button and ButtonText equal the window's own disabled colours. This pins down both halves: the accent look stays while enabled, and the ordinary look returns when disabled.